A query result currently keeps every row as its own vector of full value objects. Big result sets loaded into a recordset therefore cost at least one heap allocation per row, more for each text or binary value, and far more memory than the data itself. Results should be held compactly enough that a large fetch stays cheap in allocations and memory. Callers must still get back every value exactly as it was fetched. Short rows must read as nulls, extra values must be dropped, and reads past the end must give null.

Right now CDbResult holds its rows as a vector of vectors of CDbValue. Each fetched row builds a new vector, and each value is a full CDbValue object with its own int64, double and kind fields. A text, decimal, date or binary value probably carries its own heap storage on top of that. The ODBC sink converts each raw value with Convert and pushes the row. CAdoRecordset::Load moves the caller's rows in and then resizes every row to the column count, so short rows read as nulls. For a result of many rows this means a large number of small allocations and a large per-value overhead. That is the cost I want to remove.

I will replace the nested vectors with a table class, CDbRows, that stores a 16-byte Slot per value. Integers, doubles and booleans sit inline in the Slot's union. Any kind that is held as bytes (Text, Decimal, Date, Time, Timestamp, Binary) stores a pointer into shared byte blocks of kBytesPerBlock, plus a 32-bit length. Slots themselves come in blocks of kSlotsPerBlock. This leaves one allocation per few thousand values. I could keep std::vector<CDbValue> per row and only reserve, but that would keep the per-row allocation and the per-value weight. A single flat vector<CDbValue> would still pay for a full CDbValue and its own string per value. A value larger than a byte block cannot go into a shared block, so it gets its own allocation. When its length does not fit in 32 bits, kLongValue marks the Slot, and a size_t stored before the bytes gives the real length. CDbRows needs to reach CDbValue's private fields to read and rebuild values without extra copies, so CDbValue names it a friend. It also gets a GetValue overload that fills a caller's CDbValue, so that storage is reused during a scan.

I will make the row rules explicit because Load relied on resize. A row is filled value by value and closed by EndRow. If it has fewer values than columns, the rest read as null. Values past the last column are dropped. Any read outside the rows or the columns returns null instead of indexing out of range. Reset empties the table and sets the column count. The table is move-only, because its Slots point into its own byte blocks and a copy would alias them.

Several other places have to change with it. ResultSink resets the table after describing the columns. It then appends each raw value directly: nulls, integers, doubles and booleans go inline, and text is encoded to code page 936 into a reused member string and added as bytes. Binary is added as bytes, and other kinds still go through Convert. Load appends the caller's rows value by value. IsEOF, IsBOF, MoveNext and GetRecordCount switch to GetRowCount and IsEmpty. GetFieldValue and GetFieldInfo read through GetValue, and GetFieldInfo has to take a copy instead of a reference.

The test should add a row of every kind about a thousand times, so it spans many slot blocks. It should include an empty text and a text longer than a byte block, check that sampled rows compare equal and report the right kind, and check that a short row pads with null. It should also check that reads past the rows or columns are null, that an extra value in a one-column table is dropped, and that Reset leaves the table empty.